The video-frame redraw path saves the display's output state, makes the display current, draws, then puts back both the previous current display and the saved output state, all inline. Other places that need to draw straight to a display would have to copy that fragile sequence. I want it available in one place that any caller can reuse.

Right now RedrawVideoNode remembers CurrentDisplay(), calls SaveDisplayOutputState, switches with SetCurrentDisplay(d), marks the video surface, redraws layers, unmarks it, and calls UpdateDisplayRect. It then restores the previous display and calls RestoreDisplayOutputState, in that order. I'll move that bracket next to SaveDisplayOutputState and RestoreDisplayOutputState, keep the same order, and declare it in the header beside them. It takes a plain function pointer and a void* so the definition stays in this file. RedrawVideoNode can then pass a captureless lambda and a small struct holding L, d, f and the clipped rectangle. The helper assigns gCurrentDisplay directly instead of calling SetCurrentDisplay, so I still need to check that SetCurrentDisplay does nothing beyond that assignment.

Restoration is not guarded. If draw unwinds or jumps out, neither the current display nor the output state comes back. That is no worse than the inline code today. Nested calls and the case where previous is already d should behave correctly, because each call restores exactly what it saved. A test should check that while the callback runs, d is current and output goes to the display itself. It should also check that afterwards the prior current display and d's saved output state, including its outputHardware, are back as they were.